QuestDB refuses a pre-epoch time in a table's designated timestamp column, and it fails the whole request when it does. Our row encoding cannot know which column that is, so one bad row only surfaces at the server and sinks every row sent with it. A row shape should be able to name its designated timestamp, so such rows are refused as they are written.

Today the RowShape constructor takes a table name and a span of column names. It rejects an empty list, a name given twice and a malformed name, and it keeps each name together with its escaped spelling followed by '=' and padding. Nothing marks a designated timestamp, so the writer has no way to tell which column QuestDB will reject for a pre-epoch time. I'll add an optional string_view `designated`, defaulted to empty so existing callers keep compiling, and forward it through the initializer_list overload.

I'll store it as an index into names_, with size() meaning none, since the writer and the new checker probably look it up per column by index rather than by name. An empty `designated` means no designated column. A non-empty name that matches no column throws invalid_name with a message naming the table and the column. The writer's timestamp paths still need a look so they consult designated() when refusing. A test should pin down that RowShape("t", {"a","b"}, "c") throws invalid_name.